If a termination signal arrives while the windows are still being created, before the main loop runs, the exit request is lost and the program keeps running. It should instead end once the loop starts, through the normal exit path, including removing the tray icon.

When `TExitRoutes::RequestExit` is called before `QApplication::exec` has started, the quit it triggers happens outside a running loop, and Qt drops it. The request has nowhere to go, so the program never exits. That window is real: a signal can come at any point while `SetWindows` is being prepared. I could post a queued call at request time and hope it survives until `exec`. I prefer to have the routes remember that an exit was asked for and have `Start` repeat it once the loop is running. That way the program always ends through `Exit`, which also deactivates the tray icon, rather than through a bare quit.

The existing case where no windows were handed over must still leave a quit alone. My test needs a `Program` and its windows. It calls `RequestExit` before `Start`, then runs `exec` with a 5000 ms guard timer that would exit with 99. It checks three things: `exec` returns 0, `ExitUnderWay` is true, and `TrayIcon1` is no longer active.